The filtering of a walk by its "rest" (pairs of key index and values) is written out three times: in the flow text writer, in the top pages module and in the IPFIX record encoder. Each copy reads port, proto, vlan and the IPv6 bit itself, and each checks the rest tuple's shape itself. The copies already differ a little, so a fix or a new key could reach one path and miss the others. I want one shared definition of how a rest is checked and applied, with the same results everywhere a rest is accepted.

Each of these native modules now carries its own copy of the same three pieces. One maps a key index to a value in _flow.KEY_ATTRIBUTES' order: port, proto, vlan, and for any other index the IPv6 bit. One, `outside`, turns that value into a Python int, tests it against each pair's values with `PySequence_Contains`, and returns 1, 0 or -1. One, `valid_rest`, accepts only a tuple of 2-tuples whose first item is an int from 0 to 3. In the flow text writer the mapping is the `Flow::key` member, and it answers index 3 with the flow's `v6` field. The top pages and IPFIX copies read `fkey.flags & FC_FLOWKEY_IPV6` from the raw entry instead. They also differ in small ways, such as an int cast against a long index, and in their comments.

The drift is the real need here. The rest carries the same meaning in `json_lines`, `table_cells`, `seen`, `table_lines`, `top_page` and `encode`. Nothing in the code keeps the three copies in step, so one path could decide differently from the others which flows it drops. I'll move the mapping, the membership test and the validation into one header under fields/, next to flow_rows.hpp, in its own namespace. It offers `walk_rest::valid(rest)` and `walk_rest::outside(entry, rest)`, and each module includes it.

I could keep `Flow::key` and make the shared code a template over anything that has a `key(int)`. That would let flow_text reuse its already-computed `v6`. But the other two callers have only a `const char *` entry and no Flow object, so the simplest common ground is the raw entry. In flow_text, `each_flow` will pass `f.entry`, and `Flow::key` goes away. That means the IPv6 value there is read from the entry's flags, not from `v6`. I still need to confirm that `v6` is derived from the same flag and holds 0 or 1, so the flow text paths give the same answers as before. I also need to check that nothing else in the file calls `Flow::key`.

For edge cases, an empty rest still skips the call at each site, which keeps the fast path. A first item too large for a long makes `PyLong_AsLong` return -1 with an OverflowError set. The range check then fails, and `refuse_arguments` leaves that existing exception in place instead of writing its TypeError. The shared `valid` must keep that behaviour, and it must keep the 0 to 3 bound so that `outside` never sees another index. A values item that doesn't support containment makes `PySequence_Contains` fail. `outside` must return -1 then, and every caller already turns that into a nullptr return. The int from `PyLong_FromUnsignedLong` has to be released on every path.

Beyond the three files, the build has to see the new header, probably nothing more since it is header-only. The functions need to be `inline` or file-static so that three translation units can include them without clashing at link time. The header depends on `LOAD`, `Entry` and `FC_FLOWKEY_IPV6`, so it has to include whatever flow_rows.hpp brings in, or be included after it.

A test should run one answer through every entry point with rests on each index, 0 to 3, and assert that each path keeps the same flows and reports the same counts. It should include IPv4 and IPv6 flows so the fourth key is checked as 0 and 1. It should also pin down the refusals: a non-tuple rest, a pair of the wrong length, a non-int index, an index of -1 or 4, and an oversized index that surfaces OverflowError. A non-container values item should raise and not silently keep flows.